When a file can't be found, whether passed at startup or picked from the recent-files list, the warning only says "File not found" without naming the file. The two paths also show slightly different wording and punctuation across the three languages. The message should name the missing path and read the same wherever it appears.

Today the FileNotFound entry in the message table has no placeholder: "Datei nicht gefunden", "File not found!", "Fichier non trouvé". openStartFile calls showMessage with an empty argument list. openRecent skips the table and builds its own ask() call with inline T() strings, and those differ again in punctuation ("File not found" versus "Fichier non trouvé !"). I want one source of truth. So I give the entry a "%1" for the path, following the pattern NotATrevokFile already uses. Both callers then go through showMessage with localPath(path) as the argument.

I put the path on its own line after a "\r" and in quotes, so long paths stay readable. I keep the existing French spacing before the colon. The title triple "Öffnen/Open/Ouvrir" stays as it is. While here I restyle the namespace braces and clampLanguage to the project's brace layout; that part changes no behaviour. A test should check that each language's text contains the substituted path, and that the recent-file path and the start-file path produce identical messages.